The command-line tool has no way to ask for its usage. Today you only see the usage by running it with no command or with a bad option. It then goes to standard error and the exit code signals a usage error. Users expect `vextor-cli --help` to print the usage to standard output and exit successfully. That way it can be paged or piped, and scripts do not treat it as a failure. The usage text should also mention `--help`.

Right now `CliApp::run` calls `parseGlobalOptions`. If parsing fails or no command word follows, it writes `usageText()` to `err` and returns `ExitUsage`. The only long option that `getopt_long` knows is `--json`, mapped to 'J'. So `--help` is rejected as an unrecognised option, reported by getopt, and treated as a usage error. Help is only available through error paths.

I'll add `--help` as a second long option mapped to 'H'. It sets a new `bHelp` flag in `GlobalOptions`, next to `bJson`. In `run` I keep the parse result. If it succeeded and `bHelp` is set, I print `usageText()` to `out` and return `ExitOk` before the missing-command check, because `--help` alone has no command. If parsing failed, for example `--help -x`, the error path still wins: getopt's message plus the usage on `err` with `ExitUsage`. A command after `--help` is simply ignored, since help short-circuits. I keep the flag rather than printing from inside the option loop, so that parsing stays free of output and exit decisions. The usage text gets a second synopsis line, `%1 --help`. Because of the "+" in the option string, `--help` placed after the command word is not global. Whether each command handles it is a separate question.

The test table's `row` lambda needs its expected stdout to be a `QString` so it can take `CliApp::usageText()`. The new case is `{"--help"}`: exit 0, stdout is the full usage, stderr is empty. That pins both the stream and the exit code.